Tests that start an engine on a loopback port get a port that is free only when it is checked, and nothing holds it afterward. When tests run side by side, another test or process can take that port before the engine binds it, which makes the failures flaky. Each test should keep its port reserved until the test is over.

In the OtfProgramTest fixture, SetUp sets `port` from free_loopback_port(SOCK_STREAM). That call finds a free port and then releases it, so the number is only a guess by the time the engine starts. Another test running in parallel can get the same number in that window. The fix is to hold the port for the fixture's whole lifetime. I add a ReservedPort member, `reserved`, and read `port` from reserved.port(). I keep the int `port` so the helpers that already use it need no changes. Because `reserved` is a member, it lives as long as the fixture does.

The other call sites need the same change. These include the client-wire test, the console-order and quit-signal tests, the shell tests, and the document session's port_for, which now keeps a ReservedPort for each named number. Probably the reservation still lets the engine bind the port. That needs a check in ReservedPort itself. A test should show that a fixture's port stays unique while parallel tests run.